The helper that reads the user's number format from Qt's system locale sits under a general "platform" include path and is named for "the system", which hides that it depends on Qt. It should live alongside the other Qt system pieces and be named for what it gives: the user's chosen format. Non-Qt helpers should leave the Qt plan-system file.

Right now QtPlanSystem::Format() returns SystemNumberFormat(), which builds a NumberFormat from QLocale::system(): the group separator and the decimal point. Its header is ui/platform/SystemNumberFormat.h, but the code is plainly Qt-bound. So I'm moving it to ui/qtsystem/QtUserNumberFormat.h and renaming the function to UserNumberFormat(). "User" says it follows the person's locale settings. The planner's RunPlanner also builds MainWindow with this format, so its include and call change with it. Behaviour must not move at all, so I'm keeping the QLocale body as it is.

This file also defines ProgramArguments. It drops argv[0] when argc > 0 and otherwise returns the whole argv range. That has nothing to do with Qt, so I'm taking it out of this file. I still need to check that it is defined in a non-Qt source and that every caller still links. A test should confirm two things. First, the format still reports the locale's separators. Second, ProgramArguments still skips the program name and returns an empty list when argc is 0.